Looking up scene objects or pockets by name walks the room's object trees every time, which is slow in large scenes. Lookups should be answered from per-room name indexes, and those indexes must never return stale results after objects or pockets are added, removed, moved, deleted or cleared.

Today a name lookup in a room has to walk the trees on every call. I want the rooms (scene/TRoom.h) to keep name indexes. The hard part is keeping those indexes correct. Only two paths grow the trees in a known order: the space's loader, which now calls OnObjectAppended for each object it places, and the pocket loader. Those two can update the indexes directly. Every other mutation is scattered, so trying to patch each index by hand is where bugs would creep in. Instead I add a global counter: SceneTreeStamp reads it and SceneTreeChanged moves it on. An index remembers the stamp it was built at and gets rebuilt on the next query if the stamp has moved. TGameSpace's destructor and Clear each bump it after emptying mObjects, and ReleaseObjects bumps it whether or not deleteOwned makes it empty mObjects.

Other places still need a look and need bumping too: child add, remove and reorder, deleting or raising children, and clearing pockets. Since an index is keyed by name, a name has to be set before its object joins a tree. I state that in the comment rather than enforce it.

Tests should pin down a few cases. A lookup after loading finds objects without a rebuild. A lookup after removing or moving a child, or after Clear, never returns a deleted object. Duplicate names resolve the same way the tree walk did.